Every menu command redraws the whole map view when it finishes, even when it changed nothing or only a few cells. A document change made any other way is only drawn if something else redraws the view. The view should draw exactly what a document change needs, whatever caused it, and view-only commands should redraw themselves. Also, Open Map and the command-line tools each decide where a map's tile pack lives, and their rules should not drift apart.

Today `Command` wraps every action in `UserDialogs.Guard` and then calls `RedrawMap` unless `Destroying` is set. That ties redrawing to how a change was started rather than to what changed. `DocumentChanged` already receives the changed parts and the cell rectangle, so I want it to do the drawing through a new `RedrawChanged`. A pack change can alter how any cell looks, and `ViewShowsMap` catches a map that was replaced or resized; either case redraws everything. A change limited to some cells goes through `RedrawCells(CellsArea(cells) & mapView->rect())`. A change to the map's texts alone draws nothing. Tools already collect their damage in `ToolChanged` and draw it at the end of `ToolEvent`, so an `InToolEvent` flag skips the second drawing. A scope guard clears the flag even if the tool throws. The `Destroying` check moves along with the redraw.

With the blanket redraw gone, view-only commands have to draw for themselves. Fit, grid toggle and zoom are the ones I know of. `ZoomBy` will redraw, so `mapWheel` stops doing it, and any other view-only command still needs a check. Tests should show that a one-cell edit repaints only that cell's area, that a tool stroke is drawn once, that a pack edit repaints everything, and that toggling the grid repaints. Separately, `PackPathOf` in the window and `PackFileOf` in the tool support code differ: only the tool version refuses an empty pack name. I am replacing both with one shared function that Open Map and the tools call.